When the encoding is guessed from the bytes, EUC-KR text that carries Hanja (the Chinese characters used in Korean) earns no credit as Korean, because only Hangul is ranked. Korean SGF files with Hanja names or comments can therefore be misread as another CJK encoding. They should score as Korean.

Today FillEucKr walks the EUC-KR code space and then calls Rank(pairs, KOREAN, HANGUL_BASE), so only Hangul pairs get a score. The Hanja rows of EUC-KR get nothing. A file whose Korean text carries Hanja, as player names often do, then looks weak as EUC-KR and can lose to a Chinese or Japanese reading. This matters more now that the notes record when the encoding was told from the bytes because no CA named it. I add a second ranking pass over a KOREAN_HANJA list, done right after the Hangul pass, with its own base HANJA_BASE = 6 * BIT.

I give it a base of its own, not HANGUL_BASE, because Hanja is less common in Korean text than Hangul. I still need to check how Rank treats a base (whether a larger one means a weaker score) so that Hanja cannot outrank Hangul. I also need to check that a pair ranked in both passes is handled sensibly, and that the KOREAN_HANJA list exists and matches the EUC-KR Hanja range. A test should detect a short EUC-KR sample of Hangul mixed with Hanja as EUC-KR, and should confirm that plain GB2312 and Shift_JIS samples are still detected as before.